The large unit package receive test checks a property of its own constants at run time. It asserts after the import that the photo payload is more than twice the memory bound, so a bad change to the constants only shows up after the whole expensive build and import. It also prints the package size and peak growth to stdout on every run, which clutters test output. The wanted outcome is that a mistuned setup fails at build time, and that the size information appears only when the memory check fails.

The test builds a package of Persons persons, each with a photo of PhotoBytes bytes (60000, within the column's 64 KB). It imports the package while tracking peak memory, then checks that growth stays below BoundMb (64). After that it runs an EXPECT_GT checking that the total photo volume in MB exceeds twice BoundMb. Last, it calls std::printf with the file size in MB and the growth. The EXPECT_GT depends only on compile-time constants. If it ever failed, the test would already have spent its time building a roughly 137 MB package and importing it, and the memory check that ran first would prove nothing.

I'll turn that comparison into a static_assert placed next to the constants, keeping the same qint64 widening and the same expression. Then a change to Persons, PhotoBytes or BoundMb that makes the test unable to show bounded memory stops the build. Keeping it as a runtime check near the top would also work, but the values are all constexpr, so the compiler can enforce it. Using static_assert without a message needs C++17, and the project's standard probably already allows that, though I should confirm it.

The printf is only useful when the bound is broken. I'll drop it and instead attach the package size, from QFileInfo(pack).size(), to the EXPECT_LT message, so the size is shown exactly when growth reaches BoundMb. The row-count checks, photo-sum checks and empty-messages check stay as they are. The header that provides printf may still be needed by other tests in the file, so I'll leave the includes alone unless nothing else uses it.